The GS1 QR Code read helper in the test suite builds a brand-new parameter block for every input text. Building that block costs more than the family's own encode-and-read work, so tests that run many texts are slow. They should be faster while producing the same results.

Today MakeGs1Qr calls qr_test::QrBlockFor(1, 1, 0) for every typed text and then sets gs1, moduleSize and quietZone on the fresh block. That block is large, around 330 KB, so building it per text is where most of the time goes. My plan is to build it once, keep a pristine copy, and for each text copy that copy into a second block that is also built once. Each call then starts from the same first state as before. I copy instead of only resetting the three fields because later steps probably write other fields of the block, and a field-by-field reset could leave state behind.

Both objects are function-local statics, and the second is overwritten on every call, so that one is not thread-safe. If any test runs MakeGs1Qr on several threads, that needs checking. I also assume QrParams can be copied by assignment, which is worth confirming. A test should check that reading the same text twice, with other texts read in between, gives identical results.